Turning per-part token counts into an allocation always sorts the parts that receive tokens. When most parts get at least one token, which is common once the token count is large relative to the number of parts, that sort costs n log n on every call and dominates the work the allocation methods have already done in linear time. The goal is for the dense case to produce the same output more cheaply: parts in ascending order with their counts, zero-count parts dropped. The sparse case, where only a few parts receive tokens, should stay fast.

At present `emit` collects the (part, count) pairs with a nonzero count into `kept`, sorts them by part, and writes `out.parts` and `out.counts` in that order. It is called from `by_marginals`, both return paths of `largest_remainders`, and `most_even_egbert`. The counts come in whatever order the caller's `parts` span has, which is "any order", so sorting is the only way it can restore ascending part order. It does not know the total number of parts, so it has no alternative.

When the allocation is dense, a bucket pass is cheaper. A vector `by_part` indexed by part id is filled with the counts, then read from 0 to n−1, emitting each nonzero entry. That is linear in n with no comparisons. It needs n, so `emit` gets a new size parameter. Every caller passes `relative.size()`, which I take to be the total number of parts in the order. That is probably right but should be confirmed. In particular, every part id must be below it, or `by_part[part]` indexes past the end. I keep the sort for the sparse case, because allocating and scanning an n-sized vector to emit a handful of parts would be worse than sorting them. I switch on `kept.size() * 16 < n`, so sorting is used only when fewer than one part in sixteen holds tokens. The exact factor is a judgement call and only affects speed, not output.

Both paths must give identical results. Part ids should be unique within one call; if they were not, the sort path would emit duplicates while the scatter path would overwrite one entry with the other. That should be fine if `parts` comes from a PartOrder permutation, but it is worth checking. In `most_even_egbert` only `parts.first(best_end)` is passed, while n is still the full size. The scatter path handles this correctly because unlisted parts stay zero. With n = 0, `kept` is empty, the condition is false, and the scatter loop does nothing, so `out` is cleared and left empty, as it is today.

A test should run each allocation method on inputs on both sides of the threshold, comparing against a reference that sorts. Useful cases are a large f over few parts (dense), a small f over many parts (sparse), and a truncated prefix in `most_even_egbert`. Each should check that the parts are strictly ascending, that no count is zero, and that the counts add up to f.